When the slab summary figure counter is already at 32767, its 16-bit limit, drawing a slab summary should fail cleanly. It should show one message, leave the counter unchanged, close the report, and leave no figure file or half-written section. Today it can wrap or leave partial output behind.

The counter Pres.SlabFigCnt is 16-bit, so at 32767 it cannot be incremented to name a new figure. In DrawSlabSummary, the section that refers to the figure is probably opened before the counter is advanced. That order means hitting the limit can leave an open report section that names a figure which never gets written. Or the counter could wrap negative. I want the limit check to work like the existing "figure that cannot be written" path: tell the user with a message box, return -1, and roll back the section that already names the figure.

I prefer to check the limit and unwind, rather than let the counter saturate and reuse a name. Reusing a name would silently overwrite an earlier figure. The test I'm adding sets the counter to 32767 and queues a single OK. It then checks five things: the call returns -1, exactly one message box is shown, the counter stays at 32767, CurrentReport is not open, and the directory is left empty.